Loading an image can leave TIFF details from an earlier file, such as its compression or photometric kind, in the parameter object, so the next save quietly inherits them. Saving a TIFF also rewrites the caller's BitsPerSample, SamplesPerPixel, TIFFPhotometric and TIFFCompression. Everything a reader finds in a file should start fresh on every load, and saving should leave the caller's settings untouched. The TIFF read tests that check compression and photometric values against libtiff must keep working once these fields are grouped differently.

TIFFCompression and TIFFPhotometric live in TIETIFFFields today, next to true settings like TIFFJPEGQuality and TIFFImageIndex. Nothing marks them as values a load describes, so a load that never touches them leaves the last file's values in place. I am moving every field a reader fills into one group that ClearImageInfo resets before each load and that Assign copies whole. TIFFCompression and TIFFPhotometric go there, while the page index, JPEG quality, ZIP level and LZW hooks stay in TIETIFFFields. On the write side, Prepare works on local copies and IETIFFWrite takes the params as const. The page is stored as near to the request as the bitmap allows, and the caller's values stay as they were.

In this test file, ExpectLikeLibtiff takes a pointer to an int member of TIETIFFFields, and callers pass &TIETIFFFields::TIFFCompression and &TIETIFFFields::TIFFPhotometric. Once those fields move, the pointers no longer name anything. I could point at the new group type, but that ties the tests to how the struct is split up. Typing the parameter as int TIOParamsVals::* and passing &TIOParamsVals::... lets a test name the field through the object it reads, whichever group holds it. This relies on TIOParamsVals deriving from these groups non-virtually, which I still need to check. Other tests or callers that form member pointers into TIETIFFFields for moved fields need a look too.

The checks themselves stay the same. JPEG copies made with tiffcp expect compression 7 within tolerance 2. YCbCr subsampling expects photometric 6. CIELab at 8 and 16 bits expects photometric 7 with tolerance 30 and a mean bound of 8. These pin down that a load still reports the file's kind in these fields. A further test could load one TIFF, then a file of another format, and confirm the TIFF values went back to their defaults.